An information message box that fails to appear, because boxes are turned off with STONEWICK_NO_MESSAGE_BOX or there is no display, only reaches the player as an ordinary log line. Errors already print plainly on the terminal. Information boxes should do the same, since they also end the program or its task and the player must see them.

Right now `showError` calls `Log::tell(lineOf(title, message))` before handing off to the shared `show` helper, while `showInformation` calls `Log::write` instead. So an error appears on the terminal as it is, but an information message becomes a log line. When `SdlMessageBox::suppressed()` is true, or `SDL_ShowSimpleMessageBox` fails and only the SDL error is logged, that log line is all that is left. What an information box says stops the program or its task just as an error does, so it deserves the same plain line.

I'll move the `Log::tell` call into `show` itself, before the suppressed check. Every box kind then gets the terminal line, including any added later, and both public functions become a single call to `show`. The line is told before the check and before SDL is tried, so it comes out whether the box shows, is suppressed, or fails. I still need to check whether `Log::tell` also records the line in the log file, so that dropping `Log::write` loses nothing. A test should set STONEWICK_NO_MESSAGE_BOX, call `showInformation` and `showError`, and check that each prints its line to the terminal exactly once, not twice.